In a version-210 sensors section, ECM records always replace by ID or append to the ECM list. Their before/after neighbour fields are ignored even in Edit sections. An Edit section should place them by their neighbours like any other record, so a database can insert an ECM at a chosen position.

Today ReadSensorsSection sends every record flagged as an ECM through ReplaceOrAppend into the ECM list. The before and after values read by ReadLayoutRecord are thrown away for those records. Non-ECM records go through PlaceRecord with kSensors. The replace-or-append rule only makes sense for a New section. A New section does not empty the ECM list, so there an existing ID must be replaced and a new one appended. In an Edit section the neighbour fields should decide the position. I'll keep ReplaceOrAppend only when the family is kEcms and s.IsNew(). Every other record goes to PlaceRecord with its own family rather than a hard-coded kSensors, so ECM records land in the ECM table with the section's mode and neighbours.

The header comment for ReadSensorsSection needs updating to match. The tests should load a New.ECMs section with ZNULLECM, E1 and E2, then a 210 sensors section carrying one ECM record, and check the resulting ID order. For Edit sections they should cover:
- insertion before the following item;
- the following item winning when the neighbours conflict;
- placement after the preceding item when the following item is unknown;
- never going in front of the null item;
- appending when both neighbours are unknown;
- replacing a known ID in place.

For New sections they should cover replace and append. Each case should also check the placed record's name and a parameter value, to show the record's data was taken and not only its position.